In the play command's help, --model is described as choosing only the sign model of the frames. It should also set the model of the preview window, so that what the window shows matches the frames written with --out. The help text should say this.

The help text for --model now says it picks the sign model of the frames, 0..13, default 0, and points to 'lumivex-cli preview --help' for the list. The other half of this change is probably in the play command's code, where the chosen model also has to reach the live window, which I expect still uses a fixed model. I need to look at where that window's model is set and pass the --model value there, instead of adding a second option for the window. One option keeps the frames on disk and the window from showing the same message in two different ways.

For the help, I only widen the wording to "the frames and the window". I keep the range, the default and the cross-reference, and rewrap the line to the column width of the text around it. A test should check that a non-default model, such as 13, is used both by the window and in the PNG frames, and that 0 is still the default when --model is left out.